Several source files, including the small load generator for the UDP, NTP and TCP test servers, are wrapped by hand at a width narrower than the project's line length. Running the formatter over them would produce a diff even though nothing changed, which adds noise to reviews and makes any formatting check fail. These files should match what the formatter produces at the agreed 100-column limit. The generator's behaviour, its usage text and its printed key=value output must stay exactly as they are.

The generator's header comment, the `run_udp` and `run_tcp` signatures, the usage `fprintf` in `main`, and the `run_udp` call all break earlier than they need to. Several wrapped lines would fit within 100 columns if joined. The C++ files have the same problem: the string concatenation in `Describe`, the ternary in `IntToText`, the nested casts in `TIdSNTP::LocalToNtpStamp`, and the return expression in `NtpStampToLocal` all wrap where a 100-column limit would not force it.

The cause is that these lines were wrapped for a narrower width. They probably predate the current formatter settings, or were hand-edited without running the formatter. Nothing is functionally wrong. The cost is that every pass of the formatter rewrites these lines, and that churn then appears mixed into unrelated changes.

I will reflow the files mechanically to match the formatter's output rather than rejoining lines by eye. Judging line by line invites small differences that the next formatter run would undo. In the generator, the signatures fill the first line up to the limit and put the remaining parameters on a continuation line aligned under the opening parenthesis. The usage call breaks after `fprintf(` and puts `stderr`, the two literal halves and `argv[0]` each on their own line, since they do not all fit on one. The header comment is refilled to the same width with its wording unchanged. In the C++ files, the assignments and returns break either before the whole expression or at a later operator, whichever the limit needs.

This is only whitespace and line breaks, but a few spots need checking. The usage message is built from two adjacent string literals, which the compiler still joins into one. Splitting them across different lines changes nothing, as long as no character inside either literal moves. The comment refill must not drop or reorder words, because that text documents the options and the printed keys. In the C++ expressions, the operator precedence in `NtpStampToLocal` (division, subtraction, then the added 2.0) and the cast nesting in `LocalToNtpStamp` must stay intact. Only the break points move. The rest of the project probably needs the same treatment so that a formatter check passes everywhere, and I still need to look at which other files are affected.

No behaviour is meant to change, so the test is about equivalence. Running the formatter over these files afterwards should report no changes. The generator and the C++ sources should build cleanly with the same warnings as before. The generator's usage message and its output for the keys sent, answered, lost, rate and the latency percentiles should be byte-for-byte what they were. Existing tests around `IntToText` and the NTP stamp conversions should pass unchanged.